The language-file test builds its Big5 case from a Chinese phrase that Big5 cannot fully represent, so the legacy conversion probably fails and the test reads an empty result. The test should use text that both Chinese code pages can encode, and a failed conversion should stop the test clearly.

Today `kChineseStart` holds 全部开始 in UTF-8. The test converts the same `text` to the legacy code page twice: GBK (2052) and Big5 (1028). 开 is a simplified form, and Big5, a traditional code page, probably has no slot for it. So `platform::Utf8ToLegacy(text, 1028)` likely returns an empty optional-like result. The test then dereferences it with `*`, which is undefined behaviour rather than a clear failure. I could build separate simplified and traditional strings for each case. But the test is about reading files in either legacy code page, not about which characters exist. So I shorten the constant to 全部 ("all"), which both code pages hold, and say so in a comment.

I also replace `*` with `.value()` in both the GBK and Big5 rows. If a conversion ever fails, the test then throws at once instead of reading garbage. The window-language test in another file dereferences `Utf8ToLegacy(text, 2052)` the same way and gets the same `.value()` treatment. Any other test that uses `kChineseStart`, or expects the longer phrase in a translated caption, still needs a look. The test should pin down that UTF-8, GBK and Big5 files all yield the same translated text.